The conversion between Windows-1251 board text, with its "•"-key pairs for letters missing from that code page, and Unicode lives in the text-layout code, not in the alt-letter support. The font and GUI code needs these conversions without depending on text layout. They should sit with the alt-letter definitions, as one shared, lower-level piece.

Today StopTextToUnicode walks the bytes. On kAltMarker (0x95), if a following byte exists and AltLetterOfKey maps it to a letter, the pair becomes that one letter. Every other byte goes through Cp1251ToUnicode. UnicodeToStopText reverses this. Letters with a key from KeyOfAltLetter become marker plus key. Anything Cp1251 can't represent becomes '?'. kAltMarker is defined in the text header while AltLetterOfKey and KeyOfAltLetter come from fonts/AltLetters.h, so the logic is split across layers. I'm moving the marker constant and both converters into platform/AltLetters.h and dropping them from this file. A forwarding wrapper would keep the odd dependency alive, so I'm not adding one.

The behaviour must not change: a lone trailing 0x95, a 0x95 followed by an unknown key, and unmappable codepoints all keep their current output. Every file that included fonts/AltLetters.h switches to platform/AltLetters.h. Callers of these names still need a check that they see the new header. Round-trip tests should carry over unchanged.